The startup check only proves that the program gives up cleanly when nothing listens on the database port. That case fails at once with "Connection refused". It says nothing about a host that accepts the TCP connection and then never answers. In that case the program might wait forever before it shows the "Application Error" box and exits with code one. I want the startup-failure test to cover both cases. Each should end with an EZSQLException whose message names its cause, a single critical error box, exit code one, and no endless wait.

Today the test StartupConnectFailureEndsWithExitCodeOne sets port 1 on a copy of the deployment settings and tries to build TForm1. It expects an EZSQLException, and it expects reportStartupFailure to return 1. Then it checks that exactly one box was recorded: titled "Application Error", with the Critical icon, and text starting "Exception EZSQLException in module ". A refused connection fails right away, so it never touches the timeout path. The dangerous case is a peer that completes the handshake and then stays silent. Only connectTimeout protects against that, and nothing tests it.

I'll make the test table-driven. The first row keeps port 1 and expects "Connection refused" in the message. The second row points at a listener that accepts and never replies, and expects "timeout". For that row I'll use SilentListener from the test support code and assert that its port is positive before going further. Each row gets a SCOPED_TRACE, so a failure shows which row it came from. Each row also clears `boxes` first, because the one-box assertion would otherwise count boxes left by the earlier row.

I set connection.connectTimeout to 2 on both rows. I time each attempt with steady_clock and require it to finish in under fifteen seconds, which leaves a wide margin over the configured timeout. That bound is the real point of the new case: a hang would otherwise show up only as a stuck test run. I match the message with a substring so the exact wording from the driver doesn't make the test fragile. I stream e.what() into the failure so a mismatch shows the whole text. The box assertions move inside the loop so both rows must meet the same contract.

I'm not sure that connectTimeout actually reaches the driver when TForm1 connects at startup. The "timeout" row will tell me. If it fails, the connection setup probably needs a look. The window-close and server-check tests are changing around this too, but this test only concerns the startup path.